If a source file shrinks while the mirror is copying it, for example a card file truncated during the run, the mirror can treat the short copy as a finished backup. It should instead report the file as having changed while it was copied. No copy of it should appear in any target, and no temporary files should be left behind. A later plan must still see the file as missing, so that a short copy is never taken as in sync.

The mirror copies each source file to every target, with or without verification. As far as I can tell, it checks what it read only against what it wrote, not against the source's own state. A source truncated between chunks therefore yields a consistent but short stream. That short result can end up published under the final name, where it then matches the truncated source and the next plan reports nothing to copy. The other engines are getting the same guarantee, and their tests expect the failure text "Source changed while it was copied: <name>". The mirror should report the same text, prefixed with the relative path, once per target.

The detection itself probably belongs in the shared copy routine, so I only need to make sure the mirror passes that error through as a per-target failure. It must also discard the temporary file instead of publishing it. The test writes A.MOV at 2 × 4 MiB + 5 bytes so that it spans several chunks. When A.MOV's progress is seen, it arms io::Faults::onNth on the second read to resize the file to 100 bytes, and it resets the fault for other files. I run it for both verify modes. It must pin down four things: exactly two failures, one per target; no A.MOV in either target; no hidden entries left; and a following plan that is not nothingToCopy. Between iterations the test restores the source and clears the targets.